Quarvin's option handling is tangled with everything else in one unit: the Border, Feather and Offset settings, the window title, the key bindings, the command-line flags and the tool's parameters all live together. The ship conversion also reads those global settings directly while it works. This makes the conversion hard to test or reuse without pulling in the whole tool layer, and a batch depends on whatever the globals hold at each step. The options should stand on their own, and a conversion should work from one consistent set of settings. Titles, keys and flags must behave exactly as they do now.

Right now this unit includes the tool's main header and does far more than hold options. It defines the Border, Feather and Offset globals and ResetQuarvinOptions. It builds the window title from a 2×2×2 table indexed by Border, Feather and whether Offset is non-zero. In that table the Border-and-Feather-both-on row just repeats the Feather(off) strings, because that state cannot be reached. It also has UpdateTitle, the flag handlers for --border, --no-feather and --offset (which accepts only "0" or "1"), QuarvinKeyRelease for I, B, F and O, and the QuarvinTool parameter block. SetBorder and SetFeather sit in an anonymous namespace, so only this unit can use the rule that turning one on switches the other off.

This is a problem because the ship conversion reaches straight into these globals. For example, it checks Feather while reading frame images. It also keeps its own process-wide state for the frame file names, the alpha image flag, the reused sprite and the open output stream. Anything that wants to convert a ship has to drag in the title, key and flag machinery along with it.

I want this unit to hold only the option state and its rules, with the title, keys, flags and tool parameters moving to a separate tool unit. The tests already expect to include a tool header next to the conversion and options headers. SetBorder and SetFeather leave the anonymous namespace so the tool unit's key handler and flag handlers can still go through them, and the mutual exclusion stays in one place. I'll also add a function that returns a plain value with border, feather and offset, built from the current globals. The conversion takes that value once when it builds its job from the chosen frame file, and uses job.options.offset and the feather setting from the job from then on.

I'm not removing the globals outright. The key handler toggles them and the flags set them before a run, so they remain the live state of the interface. The conversion just stops reading them directly. Plimsor gets the same treatment, with its tool parameters in their own unit and its conversion taking an explicit list instead of global arrays, so both tools end up with the same shape.

The title strings, the unreachable-state row, the key letters and the flag help texts have to move without a character changing, and tests should pin that down. I also want tests for these behaviours. Setting Border turns Feather off and setting Feather turns Border off. The options snapshot reflects each toggle and each flag. --offset rejects anything but "0" or "1". A job keeps the options it was built with even if a global changes afterwards. ResetQuarvinOptions still has to leave Offset at 0 so each test starts from a known state.